The disassembler's line comments give each address in decimal first with the hexadecimal in parentheses, for example "; 14 (0x0E)". The debugger writes addresses the other way around, and so do the disassembler's own labels, which are hexadecimal (L_0E). A reader moving between a disassembly and a debugging session has to convert mentally. Every comment should give the address hexadecimal first, two digits from 0x00 to 0xFF, with the decimal in parentheses: "; 0x0E (14)". This also applies to both ends of a skipped zero run and to the label placed past the end of the image.

Today every disassembled line but the ORG past the end of the image ends in a comment like "; 14 (0x0E)". The decimal address comes first and the two-digit hexadecimal follows in parentheses. The ORG line that skips a run of zero bytes uses the same pair at both ends, as in "; 13 (0x0D) .. 29 (0x1D): 17 byte a 0". The B_xx label placed past the end of the image gets the same comment. The labels themselves are hexadecimal, and per the header they name the address in hex. So each line carries its address in two orders, and the comment's order disagrees with the debugger's.

The cause is just the order in which the address formatting writes its two parts. I want one place that renders an address as "0x" plus two uppercase hex digits, a space, and the decimal in parentheses. The instruction comment, both ends of the ORG range, and the past-the-end label should all use it, so the order cannot drift again. I'll probably reuse whatever the debugger already formats with, if that helper is reachable, rather than write a second one. That needs a look before I start.

Some text must not change. The ORG line past the end of the image keeps its wording, "dopo la fine dell'immagine: nessun byte scritto". The note for an unassigned opcode, "codice operativo non assegnato: non fa nulla", still follows the address. The leading "; N" byte count and the header stay as they are. The comment column has to stay put: "0x0E (14)" and "14 (0x0E)" have the same width, so the alignment of the semicolon is unaffected.

Edge cases are the extremes of the address space. The address 0x00 (0) and the last byte 0xFF (255) both need two hex digits. A skipped run can span most of the image, for example 0x02 (2) .. 0xFE (254) with 253 zero bytes before a final nonzero byte at 255. The label past the end of a short image, such as B_06 after six bytes, also gets the new form. The round trip through the assembler must keep working. The comments are just comments, but I should confirm the assembler still ignores them after the change.

Beyond the disassembler itself, the expected outputs of the tarndis program tests for eco.asm and asterischi.bin need updating. Every line's comment changes but that of the ORG line past the end in eco, including the ORG range in asterischi and the B_22 line in eco. The manual page for tarndis probably shows a sample disassembly, so it should be updated to match. A test comparing the page against real output on examples/ciao.bin would keep the two in step. The same goes for the tarnasm page and its listing, since listings are gaining line numbers alongside this.

In the disassembler unit tests I'll add a table of cases pinning the format at the edges. One is a full 256-byte image with a value at 1 and 255 and zeros between, covering 0x00, 0x01, the skipped range, and 0xFF. Another is a short image with an unassigned opcode, an INP to past the end, an RST and trailing zeros, so the note after the address and the B_06 label are both checked. Each case also runs the round trip.